In a batch, every new or replaced destination is synced, named and its folder synced one file at a time, as if each were its own run. The texts of a batch should go into place together as a group, and a single destination should keep today's outcome: the old text or the whole new one.

Today Keep sends Way::NewFile to KeepNew and Way::Replace to KeepReplacement. KeepNew syncs the file, then tries LinkAs on the unnamed descriptor and falls back to NameTemporary on EEXIST. KeepReplacement syncs, applies FMode with fchmod, gives the ACL, names the temporary if needed, and both end in PutTemporaryInPlace and SyncFolder. That fixed order leaves no place where a batch could gather texts and place them together. I will merge both ways into one KeepNewText. The per-way work that must happen before hand-off stays here: the mode and ACL for a replacement, and the umask mode for a named new temporary. Then the descriptor, folder, leaf, temporary name, watch and existing-file state go into one finished-text object. If a replacement group is current, it takes the text. If not, I sync, place and sync the folder as before.

Ownership matters. The temporary name has to leave this object, so that a later DropTemporary does not remove a file the group now owns. Placement, including the unnamed-file link and the EEXIST fallback, moves into the text object, which still needs a careful look. Tests should pin down that single runs of all three ways still produce the right destination. They should also check that a named temporary left by a kill before the rename is removed by the next run, also on file systems with unnamed files.